On the Segment tab, the "Selected devices" group with the start and stop segment program buttons sits inside the editor column, with its buttons stacked one above the other. That was done so the tab would not grow too wide for a narrow window. The result is a tall, awkward editor column, and the program controls look as if they belong to the editor rather than to the device list beside it. The program controls should span the whole tab below both the editor and the device list. They should read naturally side by side, and the tab must still fit a narrow window.

Today BuildSegmentTab puts a QHBoxLayout called outer directly on the tab. Inside it, the editor grid sits on the left and ListViewSegmentProgram on the right. GroupBoxSegmentProgram is placed in grid row 8, spanning three columns, and row 9 takes the vertical stretch. The group's own layout is a QVBoxLayout. A comment explains that stacking the buttons keeps the tab from widening past a narrow window. The width problem comes from putting the group in the editor column: a horizontal row of buttons there adds to the editor's width, and the list's minimum width of 250 is added on top of that.

I'll wrap the current horizontal layout in a QVBoxLayout on the tab. Outer is added to it with stretch 1, and GroupBoxSegmentProgram is added below it once the list is in place. The group is then as wide as the whole tab rather than one column. That lets me switch its layout to a QHBoxLayout without pushing the editor wider, so the old comment moves up to the new column layout and now explains the new placement. Another option is to keep the group in the grid and just accept the stacked buttons. But that keeps the visual problem and still ties the program controls to the editor, when they act on the selected devices in the list.

With the group out of the grid, row 8 is empty, so the row stretch moves from 9 to 8 to keep the editor rows packed at the top. Column stretch 2 stays. Anything that finds the group by its object name should be unaffected, because its name and parent stay the same. To test, I would check that the group is a child of the tab and sits below both the grid and the list. Its buttons should be laid out horizontally, and the tab's minimum width should not go beyond the editor plus the list.